When the Qt program receives SIGTERM, SIGINT or SIGHUP, it should end as File > Quit does and ask nothing. Today nothing wakes the Qt event loop when such a signal arrives. An idle program, one still in start-up, or one showing a modal window or message box can keep running and wait for an answer nobody will give. This matters when the program is stopped from a terminal or by a service manager.

The runtime can now hold a set of caught end signals, with watchEndSignals and takeEndSignal. runDue reads them first, and takeEndSignal ends the program through endUnasked so that modal shows and message boxes stop waiting. That only helps when something calls runDue. In the Qt host the loop can sleep for a long time: while idle with no timer due, while the start-up callback runs, or inside a nested modal loop. A signal arriving then goes unnoticed until the next unrelated wakeup, if one ever comes. QtProgram::start sets up the pump, renderer and main window, but it has no hook for these signals.

The caught signals give a readable fd, readFd, probably the read end of a self-pipe. I am putting a QSocketNotifier on that fd. Any Qt event loop watches it, nested modal loops included, so I don't need to poll from TimerPump. I am creating it before startUp runs so the start-up phase is covered too. The slot calls runtime.takeEndSignal(), which also drains the pipe through arrived(). It does nothing when no signals are being watched or the program has already ended, so tests with no signals behave as before. The notifier is kept in Parts and reset early in the destructor, before the renderer goes away. A test should check three things: a signal delivered while a modal window is up closes it with false, it ends the program, and the loop exits.